The dialog backend interface has no way to hide and show a control. That means a crash dialog cannot swap its message for a details area holding the crash log. It also has no way to put up a progress window with a stop button while an upload runs. We need both, and every backend, the out-of-process helper included, has to honour them. Keyboard behaviour must stay right: Tab order, Return, Escape.

Today the backend interface carries setTextStyle, which sets fonts, alignment and wrapping of a text field, and showMessagePanel, whose default returns 0. It has nothing to control visibility and no panel that shows ongoing work. I'll add a pure virtual setHidden(control, hidden), documented so that a hidden control and everything it holds is neither drawn nor reachable by keyboard or pointer, and so that controls start shown. I'll also add showProgressPanel with a default returning 0, like showMessagePanel, so backends that can't show one simply say so. It needs to report ButtonPressed and WindowClosed under its own id and go away on destroyControl. setTextStyle's comment should note that it also sizes a text view's monospace font.

Because setHidden is pure, every backend has to implement it. The helper client forwards it as a request. View::setHidden should record the state and forward it too. A whole log is long, so the client's setText probably needs to split its text into pieces without cutting inside a UTF-8 sequence. A Wayland test should walk Tab order through Details, Cancel and Send. It should then check Return and Escape inside the open area, and finally that Escape presses the progress panel's Stop.